The command-line tool needs a period report that shows a site's measurement record (instrument, calibration, daily weather and work) beside the measured levels, and `verify` must prove such a report against the record as it stands now. The report path needs the card's days loaded exactly as `summary` loads them, with the same refusals and the same maxima events. Today that loading exists only inside `summary`, so the period report cannot reuse it.

In `commandSummary`, when no kept records are available, the code builds the card with `cardOf`. It walks `selectedStems`, loads each day with `loadDay` over the time window, and throws a `Failure` naming the stem if a day is refused. The message falls back to `data::corruptDataMessage()` when the loader gives no text. The code then collects the days and calls `data::addEvents` with the card source and the rise. The new period report also needs records for the selected days, with the same refusal behaviour and the same events. Copying this loop would let the two commands drift apart, for example in which days are refused or how events are found.

So I'm moving the loop, unchanged, into a free function `loadedRecords(card, arguments, window, rise)` that returns the records. `summary` will call it with `cardOf(a.positional[0], a)`. I'm making it non-static so the report code can probably call it. It may also need a declaration in a shared header, which I still need to check. The behaviour of `summary` should not change: same stems, same refusal text, events added once after all days are loaded. The archive test checks the report through `verify` and its "as the report shows it" line. The existing summary tests should still pass without any change.